When link numbers in an RTF stream are renumbered, the whole stream is too often rewritten through the rich-text model, even when every link stands plainly in the source and only its digits need to change. Ordinary RTF defeats the in-place route: source line breaks, bullets, typographic quotes, dashes and special spaces all make it give up. A rewrite through the model can change far more of the document than the link numbers, and every stream is fully parsed even when a direct edit would do. Links that can be edited in place should be, with the model kept as the fallback.

Today `rewriteStreamLinks` always reads the stream with `rtf::read`, finds the links in the model and builds an `expected` document with the new numbers. Only then does it try the in-place route. That route runs `scanText` over the source, finds links in the scanned text, and requires the scanned spans to match the model's spans in count and value. It then checks that the edited stream reads back to a document equal to `expected`. If any step disagrees, the stream goes through `rtf::write(expected)`.

The scan is the weak point. Any character that is not a backslash or brace is emitted as text, so the CR/LF line breaks that RTF writers put in the source show up as characters the reader never produces. The scan also knows only `par`, `line`, `sect`, `row`, `tab` and `cell`. Symbol words such as `bullet`, `emdash`, `ldblquote`, `rquote`, `enspace`, `zwj`, `nestcell` or `nestrow` are dropped, while the reader presumably turns them into characters. Once the two texts differ, the span comparison fails and the stream is written through the model.

I want the in-place attempt to come first and to stand on its own. Raw characters below 0x20 other than tab will not count as text. A small table will map control words to the characters they stand for. `line` maps to U+2028 rather than a line end, which I still need to confirm matches what the reader puts in paragraph text. The attempt finds links in the scanned text and requires each changed link's characters to be contiguous in the source. It then splices in the new digits, applies the same change to the scanned text, and reads the edited stream once. The plain text of the result, with paragraphs joined by '\n', must equal the edited scanned text. Since a final `\par` ends a paragraph rather than starting one, a trailing '\n' is dropped from the expected text first. Comparing text instead of whole documents is enough here: only digits between contiguous source characters change, and the reader is still the judge of the text. Any mismatch returns false and the existing model path runs unchanged.

I considered keeping the model comparison and only improving the scan. But then every stream is still read twice and a model is built just to confirm an in-place edit. Checking against the reader's text alone avoids that.

There are several edge cases. If nothing maps to a new value, the attempt declines and leaves the outcome to the reader rather than reporting targets from the scan. Digits split by a group or a `\u` with fallback characters fail the contiguity test. On success, `result.targets` gets every scanned span's value, changed or not. I will shrink `SourceChar` offsets to `qint32` and use a reserved `std::vector`, which cuts memory on large streams. In return, streams at or above the `qint32` limit skip the in-place route. The string comparisons move to `u""` literals and `QStringView` tables, and `<limits>` is needed for the `qint32` limit.

Tests should cover a stream with CRLF breaks inside text and links that now changes in place without `throughModel`. They should also cover links next to `\bullet`, `\ldblquote` or `\emdash`, and a stream ending in `\par`. A link whose digits are split in the source must still go through the model. A stream with nothing to renumber should keep its original text and targets.